The test that checks the package lists in the tools folder reads each line as one bare name. The run-time list is written in the "Depends: a | b" form, so the test gets nonsense names. It should read those lines as a person would, taking the first alternative as the installed package.

Today FileNames cuts each line at '#', trims it, and inserts whatever is left unless it is empty. For a plain list that is fine. A line such as "Depends: a | b" becomes the single string "Depends: a | b", which can never match what Listed returns. I want the test to read the package that actually gets installed. So I keep the comment cut first, then drop everything up to the first ':' when the line has one, then keep the part before the first '|', and trim only at the end. That way the spaces around the field name and the alternatives go away.

Lines without a colon or a bar come out exactly as before, so the other lists keep working. A name that itself contains a colon, such as an architecture qualifier, would be cut wrongly. I think no list uses one, but I should check. Empty and comment-only lines are still skipped. Later alternatives are ignored on purpose, and the comment on the function should say so.